The notes in an undo or cleanup report list file names inline, quoted and comma-separated: "Zurückgelegt: 'a', 'b'." That covers the completion message after an undo, kept-file notes and removed leftover temp files. In a message box, a long line like that wraps anywhere, even in the middle of a path at a backslash. The list becomes hard to read. The confirmation question before an undo already lists files one per line, indented under a title. The report notes should look the same, so paths stay whole and the question and the report match.

Right now a file list in a note is built in one of two ways. Most report notes go through QuotedList. It wraps each name with Quoted, joins the names with ", ", and the caller appends a trailing period. RemoveLeftovers, RunUndo for the kept files, and the list lambda in CarryOutRestore all work this way. RestoreQuestion's section lambda builds its list by hand instead. It writes the title, then one LineBreak and four spaces before each file. So the question and the report show the same files in two different shapes. The inline form is also the one that a message box breaks in the middle of a path.

I want a single helper for this. It takes a title and the names and returns the title followed by LineBreak, four spaces and the name for each entry. QuotedList has no other users in these functions, so I replace it with this helper instead of keeping both. The section lambda shrinks to a call that prepends the two LineBreaks and keeps its early exit for an empty list. The helper itself does not check for an empty list. Each caller already guards with `!removed.empty()`, `!kept.empty()` or `!names.empty()`, so a bare title never appears. There are a few text details to handle. The titles lose their trailing space and now end with the colon, as in "Zurückgelegt:". The trailing period goes away, because it would sit alone after a path. The names are no longer quoted, since one name per line already marks where each starts and ends. The backup folder inside the RunUndo title keeps its quotes, because it still sits in running prose.

The RunUndo title currently splits around Quoted(folder) with two ternaries. I merge it into one conditional. Each branch builds its whole title, with the folder and the final colon, then passes it to the helper. That reads better than fixing up the old ": " versus " aufbewahrt: " pieces. The helper takes a string_view title, so a std::string built from the concatenation converts implicitly. The string literals passed from CarryOutRestore also work directly.

LineBreak is probably "\r\n" in the GUI and "\n" on the command line, going by the expectations in the existing tests, so the helper should use it and not hardcode a newline. The tests need new expected texts. The wizard test can drop its loop that rewrote "', '" into line breaks. Both the question and the result box then share the same put-back and removed blocks, each starting with a break and four spaces. The CLI restore tests need the new forms. That covers plain undo, undo with kept files, the earlier-version backups note with the folder in quotes before the colon, and leftover temp files, which are full paths from P(...). Each of these expectations should check that no quotes or trailing period appear around the names. They should also check that the next note still starts on its own line right after the last name.